The texture image test file includes zlib solely to recompute a PNG chunk checksum. It does this in the bad-PNG case, after it patches the IHDR dimensions to make a huge header. This ties the test build to zlib headers and linking, which the tests should not need for one checksum. The tests should build without zlib and still produce a valid CRC for the patched chunk.

Today the test for bad PNG files copies a good file and writes 0x07 and 0xD0 into bytes 18 and 19 to inflate the declared size. It then calls zlib's crc32 over the 17 bytes starting at offset 12, which are the chunk type plus IHDR data, and writes the result big-endian into bytes 29 through 32. That one call is the only reason zlib.h is included. That forces the test target to find and link zlib, even though the decoder under test probably has its own inflate path. I'd rather not depend on that.

I'm writing a small local helper next to packed16 that computes the standard PNG CRC-32: reflected, polynomial 0xEDB88320, initial value all ones, final XOR all ones. It processes one bit at a time, using a mask built from the low bit so there's no table. Speed doesn't matter for 17 bytes. It must match zlib exactly, or the huge-header case would fail on a CRC mismatch rather than on the size check, and the test would pass for the wrong reason. It returns uint32_t instead of uLong, and the byte-writing loop still works with that. Once zlib.h is gone, I should check whether the test's build target still lists zlib only for this file, and drop it there too.